Ctrl shortcuts in text fields, such as ctrl+Z, ctrl+R, ctrl+X, ctrl+C, ctrl+V and ctrl+Left, sometimes do nothing when the user taps them quickly. If ctrl is pressed and released within the same tick, the modifiers the window system reports reflect the end of that tick, when ctrl is already up. The key press then arrives looking like a plain letter or arrow. A held ctrl key should count as ctrl for every key event that comes after its press and before its release, however fast the tap. Shortcuts should behave the same whether the user types slowly or briskly.

Today the keyboard handler sets io.KeyCtrl straight from event.ctrl, the modifiers that arrive with each key event. It also records each key's up or down state in io.KeysDown by index. The header comment describes ctrl as "what the modifiers say". The trouble is timing. The window system delivers the modifiers as of the end of the tick, not as of each event. If left ctrl goes down, a letter is tapped, and ctrl comes up again all within one tick, every one of those events carries modifiers with ctrl clear. The only evidence that ctrl was held is the ctrl key's own press and release events, queued around the letter.

The handler already tracks key state. When it processes a key event it can look at io.KeysDown for leftCtrl and rightCtrl as they stand at that point in the queue, and treat ctrl as held if either is down or if event.ctrl says so. I keep event.ctrl in the condition. A real press can arrive without a ctrl key event ever passing through the queue, for example when focus was gained while ctrl was already down, or in test code that only sets modifiers. Dropping event.ctrl would break those cases. I considered patching the modifiers earlier, at the point they arrive from the window system. The GUI handler is where the events are already replayed in order with key state, so it is the natural place to do it. The header comment changes to "either ctrl key held or what the modifiers of the last key event say".

A few edge cases need care. The ctrl key's own release event writes io.KeysDown false before io.KeyCtrl is computed, so after the release KeyCtrl falls back to event.ctrl, which is correct. On the ctrl press itself, KeyCtrl becomes true, which is also correct. The indices size_t(Input::Key::leftCtrl) and rightCtrl have to be valid slots in KeysDown. The comment says keys below 512 are handled, so I should confirm both ctrl keys fall in that range. Everything else stays under the existing `!stop || takeAll` guard, as before.

For the tests, the edit cases currently simulate ctrl shortcuts by tapping with ctrlHeld set in the modifiers. That is exactly the case that never breaks. I'll add a helper, ctrlTapOf, that yields a single tick: a left-ctrl press with no modifiers, a tap of the key, then a left-ctrl release with no modifiers. The existing undo, redo, cut, copy and paste cases move to this helper, so they exercise the real failure. The doc comment on the helper will explain why the modifiers alone don't show ctrl.

I also want a new case, ctrlLeftMovesAWordAndLeftAlone. It types " de", applies a ctrl tap of left, then types "x", and expects "abc xde". That pins down both that word motion works and that ctrl doesn't leak into the following text. To keep the old path covered, a separate case, ctrlFromTheModifiersAlone, keeps the ctrlHeld form for ctrl+Z after a backspace and expects "abc". The existing zWithoutCtrlIsALetter case still checks that a plain z remains a letter.